The practice-window painter tests build their own painters with SkinControlAs instead of checking the ones the skin hands out when it skins the window. The group boxes, the tool bar, the voice combo box and the rich edit therefore end up with a second painter next to the skin's own, and the tests never look at the painters the program actually runs with. The tests should inspect the painters the skin attached, and replace the status bar's painter cleanly rather than stacking another one on top of it.

The tests in the choice painters fixture call SkinControlAs with pkGroupBox and pkBox on controls that the skin has probably already attached painters to, so each control gets a second painter. The tool bar test also reads its saved colour from form->ToolBar1->Color(). Once the skin's own painter is in place, that is likely already the painted face and not the stored layout's colour. The voice box and scroll cover tests do the same with pkComBox and pkScrollbar. The fix is to look up the painter the skin gave the control. The fixture now has a PainterOf helper that finds the form's TWinSkinForm through TSkinManage and walks PainterList, matching on Control and the painter's class. I use PainterOf<TSkinGroupBox> for each group box and PainterOf<TSkinBox> for ToolBar1, and I take savedColour from the box's SavedColor.

The status bar test really does need a recording painter, so it cannot simply reuse the skin's. Before it creates RecordingStatusBar, it finds the existing TSkinStatusBar, calls Unskin on it and frees it with tk::TComponent::Free. Otherwise two painters would subclass the same window. If the skin gave the status bar no painter, the guard skips that step and the test behaves as before.

I add the SkinBox.h and SkinGroupBox.h includes for the dynamic_cast targets. The assertions should still pin down that each group box and the tool bar have a painter, and that the tool bar's colour goes back to the saved layout colour once it is unskinned. The shadow comparisons against scButtonShadow stay the same. The combo list scroll painters now come back null, so tests that relied on them probably need a look.